Two problems with the OpenGL view. First, the first stroke in a new document stutters: the opening dab lands, then there is a gap because the mouse keeps moving while that frame stalls. The stroke should come out smooth from its first dab. Second, the palette's camera fields (position, angle, zoom) stop updating while another window, such as the palette itself, is active. They should follow the front document whichever window is active.

Today updateUITimer returns early unless windowIsKey(). So as soon as the user clicks into the palette, the camera fields freeze, which is exactly when they are looking at them. I want the guard to depend on whether the view is the front document, front_, rather than on which window has focus. The initialized_ and released_ checks stay. The header comment for updateUITimer has to say the same.

The stroke gap comes from the driver. The first OpenGL pick in a context sets up its selection path, which is slow, and that first pick only happens inside the first stroke's first frame. Rather than change the stroke code, I can make one throwaway pick in periodical on the render thread. It runs at the view's first frame, once pickViewport is set, after placing the camera, with a pick request aimed at the centre of the view. A render-thread bool, pickPrepared_, makes sure it happens only once. An atomic counter, picksPrepared_, lets tests check this from the main thread. The test should expect exactly one prepared pick after the first frame and still one after a few more frames.